The bench programs each carry their own copy of the median/p95 helper, and each repeats the same few lines that build the client network namespaces, print "<program>: <reason>" to stderr on failure, and exit with status 1. The ui_tick bench has both. Tidy it so these live in one place, so the programs cannot drift apart in how they compute percentiles or report a setup failure. The output and exit codes stay as they are.

Right now ui_tick defines a local Spread struct and a SpreadOf function inside an anonymous namespace. SpreadOf sorts a copy of the samples and picks the median and p95 by rounding q*(size-1) to the nearest index, clamped to size-1. The metrics_scrape bench has an equivalent copy, and nothing stops the two from diverging. Client setup has the same problem: a local why string, a call to ClientNetwork::Create, and a hand-written fprintf of "ui_tick: %s". The accuracy and scale benches repeat the same block with their own names.

I'll move Spread and SpreadOf into a shared bench header, bench/Spread.h, as quorvex::bench::Spread and quorvex::bench::SpreadOf. The shared version has to keep exactly the same rounding and clamping, so the numbers don't change. The alternative is to keep the local helper and only delete the other copy, but that just leaves one bench as the odd one out. For setup I'll add ClientNetwork::CreateOrSay(kind, program). It wraps Create and prints "<program>: <why>" itself. I keep Create with its whyNot out-parameter for callers that want the reason as a string. Each bench then passes its own name, so the messages stay the same. The local TimeMs helper is specific to this bench, so it stays here.

SpreadOf indexes into the vector without checking size, so an empty sample set is still undefined behaviour. The shared version probably keeps that limitation and callers must pass samples. A small test should pin SpreadOf's picks on a known vector, for example an odd size, an even size, and one element. It should also check that CreateOrSay returns nullptr and writes the prefixed message when Create fails.